In the Keyboard preset folder, the organ presets come out noticeably louder than the rest of the folder because an organ sustains every voice at full level with no dynamics. Meanwhile "Bright EP" sounds dull and muddy rather than bright. The organ presets should sit at a level comparable to the other keyboards, and Bright EP should actually sound bright and clear.

In Keyboard, `org` is used as-is from `Organ()`. Every organ-based recipe inherits its settings, including "Drawbar Organ", which adds a Studio Chorus on top. Because an organ holds all voices at constant full amplitude, these presets are hotter than the enveloped EP and harpsichord ones. I'd rather not touch `Organ()` itself, since other folders may rely on it; I need to check that before deciding. Instead I'll layer `V("vca.level", 0.55)` onto the local `org` with `Of`, so every organ recipe in this folder gets the trim at once. Patching each recipe separately would be easy to miss on future additions. A comment will explain why.

"Bright EP" currently only raises `vcf.cutoff` to 3500 and sets `vco.mix`. I'll push the cutoff to 5000, add `hpf.cutoff` 250 to thin out the low mud, add a touch of `vcf.resonance` (0.2) for edge, and use a shorter `env2.decay` of 2000 so the brightness reads as an attack rather than a sustained wash. Its pattern and flags stay the same. A test should pin these parameter values and check that the organ recipes resolve `vca.level` to 0.55.